Several settings tests start a game in simple/endurance mode by selecting the endurance radio option and then clicking a particular start button. That setup is repeated in each test. I want it expressed once, so the tests read by intent and stay consistent if starting ever changes.

Right now tests like jederTrefferMischtNeu and einstellungenUeberstehenDenLauf each set EinfachAusdauer[1] to true, set ImmerNeuMischenChk, and then call a start handler directly. jederTrefferMischtNeu uses GleichRunterStartBtn_Click and the other uses StartBtn_Click. The "pick endurance, then start" pair is duplicated and easy to get out of step.

I'll fold the two steps into a helper, einfachStarten. It takes the Flinkblick window and an optional start kind, with a Start::GleichRunter variant for the straight-down start and a default that matches the plain start button. I'm keeping ImmerNeuMischenChk in each test because it is the setting actually under test, not part of starting. The helper probably belongs in a shared test utility, and any other tests using the same two-line pattern should switch to it. The assertions stay as they are, including the check that EinfachAusdauer[0] is still off. So the helper has to select index 1, not reset the radio group, or that check would no longer mean the same thing.